Several of the demo's test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, such as long EXPECT_EQ assertions and streamed messages. Trailing comments are padded to odd widths, and the expected GL call-name table in the effect-pass test is hand-aligned in a way the formatter would redo. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the effects test, two lines are too long. The first is the assertion in StartupErrorStopsTheSequenceAtItsStep that checks the "Cannot read the bitmap" prefix and then streams error.what(). The second is the EXPECT_EQ comparing `messages` against the single "BMP Unit: Couldn't load JPG" string. Both go past the column limit. The two trailing comments after the AtlasTexture and TextFont.TextLength checks are padded further apart than the formatter's alignment rule wants. In EffectPassRunsTheSlotWithoutDepthWritesThenTheBanner, the `expected` vector of GL call names is spread across rows whose widths the formatter would not pick. None of this changes behaviour, but a formatter pass on the file would keep producing changes.

I want the result to be exactly what the formatter emits, so the next run is a no-op. For that reason I let it decide the breaks rather than hand-tuning them. The streamed error.what() moves to its own continuation line. The vector argument to EXPECT_EQ moves under the first argument. The call-name table is re-laid into evenly aligned columns. The trailing comments are aligned with a single space after the longer statement. I keep the parentheses around the braced std::vector, though with no comma inside it the macro would not need them.

The main risk is an accidental content change while rewrapping a table or a string literal. The `expected` list must keep the same names in the same order, with the same count and the same duplicates: "DepthMask" twice, then the MatrixMode/LoadIdentity pair, and the four TexCoord2f/Vertex2f pairs before "End" and "Disable". The escaped Windows-style paths inside the string literals must stay byte-for-byte identical. Only the whitespace outside the literals should move.

The other test files in the demo need the same pass: the menu readback helper and ExpectLegible's signature, and in the run tests the command string, RunAndShoot's parameters, RunFiveFrames, and the per-slot loop. A stray double blank line at the end of one file should go too. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change.